The probe tool can only attach to a dialog that is already running, so there is no repeatable way to measure how fast the 円→点変換 dialog starts. I want `--bench EXE N`: it starts the given program, reports the milliseconds until the dialog is visible and until its drawing view shows the picture, then reports the edit latency of N edits, and closes the program. The form now has a status line, so the contrast check must also sample plain form background, not a control.

Today every mode of the tool, such as --focus, --geometry, the contrast report and --edit-latency, looks up an existing TForm1 window titled 円→点変換 with FindWindowW. Startup cost is never measured, because by the time the tool runs, the program's launch is over. To time a start, the tool has to create the process itself and read the clock just before CreateProcessW. That is why the new mode takes the executable path instead of attaching to a running window.

I use QueryPerformanceCounter and QueryPerformanceFrequency behind a small lambda that returns elapsed milliseconds from the start. I pass the executable's own folder as the working directory, probably so the program finds whatever it loads relative to itself. When the path has no separator, the folder is empty and I pass nullptr. I quote the command line in case the path has spaces. If CreateProcessW fails, the mode returns 1, which matches the tool's existing "no such window" exit status.

WaitForInputIdle looks like the obvious alternative, but it only says the message loop went idle. It says nothing about whether the window is visible or whether the view has painted anything. So I poll instead: FindWindowW plus IsWindowVisible every millisecond, giving up after 60000 ms. For the drawing, I capture the view with ScreenPixels and wait until more than 8 pixels are something other than pure white. The small allowance covers the focus rectangle's corners, which can appear before any real drawing. The same 60000 ms cap applies to this loop. If the view, looked up by q836::kIdDrawingView, isn't visible, the drawing time stays -1 and I skip the edit measurement, since there is nothing to observe changing.

For edits I reuse PrintEditLatency on the form I found, so the numbers match --edit-latency exactly. Afterwards I post WM_CLOSE, which acts as Cancel, wait up to 60000 ms for the process to exit, and close both handles. The --bench check has to come first in wmain, and it requires argc > 3 so that both the path and the count are present. The count is parsed with wcstol, so a non-number becomes 0 and simply skips the edit measurement. The header comment gets a sentence describing the mode.

Separately, the contrast check samples the form background at a fixed scaled point, (400, 270), described as right of the buttons. The form now carries a status line, which likely changes the layout near that spot, so I move the sample to (400, 285) and describe it as between the buttons and the status line. Whether that point is really clear of every control at all DPIs still needs a look against the form's layout code.

A test should check four things. First, the output line reads "dialog shown after X ms, its drawing after Y ms", with Y at least X. Second, Y is -1 when the view is hidden, and in that case no latency follows. Third, the launched process has exited by the time the tool returns. Fourth, the contrast line reports the form's background colour rather than a control's.